Every fish in the tank is built from one mesh: the same deep, flattened reef-fish body, with the same fins, tail and eye. Species can only differ by their painted skin, so a slender fish, a blunt-headed one or a veil-tailed one cannot be shown. Each species should get its own body outline and fin proportions. Those should come from a per-species description, and the mesh generator should write one set of tables per species. The single skin painting must still fit every species' body, so that markings fall in the same places on each fish.

At present the shape code builds one set of mesh tables from free functions: backZ, bellyZ, halfWidth and surfaceHalfWidth. Body, jaws, fins, tail and eye all read those directly. Texture coordinates come from the built positions themselves: bodyTexCoord(p.x, p.z) on the body and on the jaws. So position and skin are tied together, and any change to the outline would drag the painting with it. The tail edge is hard-coded, with a centre at 0.024, a half-span of 0.150 and an edge near 0.402. Fin heights and sweeps come straight from the kDorsal and kAnal tables.

My plan is to give the builder a per-species outline object. It takes a SpeciesProfile and answers the same questions the free functions do: backZ, bellyZ, halfWidth and surfaceHalfWidth. It also has fromShared, which maps a height on the shared body to the height at the same fraction between belly and back on this body. The outline is the shared one scaled by the profile's back and belly factors. On top of that a forehead bump is added. It rises over roughly the first 0.07 of the body length and fades out between 0.1 and 0.45. Near the snout the profile pulls both edges toward mouthZ, and past 0.7 of the length it deepens or thins the tail stalk about its centre. Half-width shrinks with a slimmer back, but it never grows beyond the shared width.

I could simply pass the new outline wherever a free function is called today. That would break the skin, though, because texture coordinates would follow the reshaped positions. Instead, I make bodySurface and the jaw code templates over a shape. Positions and normals come from the species outline, and texture coordinates come from the same parameters evaluated on the shared shape. For the jaws I reparametrise by a fraction a from hinge to lips, not by x. The species' mouth tip then maps onto the shared mouth tip at the same a, so the skin lines up even when a drawn-out snout changes mouthTipX.

The fins scale from the profile. The dorsal fin takes height and sweep factors plus a streamer term weighted per column, longest on the third column. The anal fin takes height and sweep factors. The pectoral and pelvic fins take length factors. For the pelvic tips, I keep each tip's offset from its base on the shared body, scale it by the profile's length factor, and add it to the species' base. The tail's centre now follows the species' root, and the profile sets its span, length, fork and droop. The eye is placed with fromShared. Its radius shrinks with head depth, but is clamped to between 0.75 and 1.0 of the shared eye radius.

Outside this file, the header declares the outline class, and MeshTables becomes an alias for the per-species mesh type. buildMesh takes a profile. The generator loops over the species and writes an array of meshes. The pose drawing code has to read its tables through the pose's species, and its static_asserts move to the part types' column counts.

A test should check that a profile with all factors neutral reproduces the shared tables exactly. That means back and belly factors of 1, no forehead, snout or streamer, a stalk of 1, and length factors of 1. It is worth a look whether the old tail centre constant matches the root midpoint. The test should also check that texture coordinates are identical across species for the body and jaws. It should pin the edge cases too: a stalk factor near zero must still give back above belly, and a large snout must not fold the jaw rows over one another.